Today, the only way to learn whether a WAV file will be accepted is to load the whole file into memory and hand it to ReadWAV. For a multi-gigabyte recording, that means reading gigabytes only to be refused, or running out of memory. Clips longer than the native library can take (its sample counts are 32-bit signed) are not refused up front either. Callers need to judge a WAV file from its headers alone, without touching the samples, and get exactly the verdict ReadWAV would give. Overlong clips and allocation failures should come back as clear errors.

ReadWAV takes a span over the whole file. It checks for "RIFF"/"WAVE" in the first 12 bytes, walks the chunks by reading each 8-byte header straight from memory, and takes format, channels, rate and bits from the fmt body. At the data chunk it clamps the end to the file length (or to the end when the size is kMaxChunkSize) and calls PCM16 on that subspan. All of the judging happens through pointers into the buffer, so nothing can be judged until the buffer holds the whole file. Nothing limits the sample count either, even though the native side takes 32-bit signed counts.

My plan is to pull the chunk walk into a templated findData that takes a read(offset, dst, n) callback and a length. It returns where the data starts and ends. ReadWAV feeds it a memcpy reader, and a new public CheckWAVHeaders feeds it a std::function ReadAt. Because both paths share one walk, they cannot drift apart, which matters more to me than making the check fast. A file-descriptor-specific API would be narrower, so a callback is the better fit. In the public header I add the limit kMaxSamples = 2147483647, and findData checks against it. I compute (end - start) / 2 from the clamped end and refuse with "clip of N samples is too long (at most 2147483647)". Since the result comes from header arithmetic, the samples are never read. A read failure gives a plain error, never ok, because the caller knows why its own read failed. In ReadWAV I also catch bad_alloc around PCM16 and report "out of memory for N samples", which does not wrap the sentinel.

The edge cases are all in the arithmetic. A trailing odd byte must not count as a sample, so 2·kMaxSamples+1 bytes of data pass and 2·kMaxSamples+2 fail. A declared size of 0xFFFFFFFF clamps to the real file length, so a file with 4 GiB and 4 KiB of data reports its true count. The chunk offsets stay 64-bit, which means a large chunk before fmt still lands correctly.

The tests run every existing ReadWAV case through CheckWAVHeaders with an in-memory reader and expect the same error text. A second test hands it only the headers while claiming a huge size, and asserts two things: the expected verdict at those boundaries, and that the reader was never asked for bytes past what it holds. A reader that always fails must yield a non-ok result.